The two dials give their time and city only as pictures and labels. Screen readers, keyboard users and mouse hovers get no description of a dial. They also cannot tell how a dial's date and hours compare with the computer's own clock, for example "the previous day, 17 hours behind". That comparison should be available as a tooltip and as an accessible description.

Today the zone-time header gives Japan's wall clock through japanTime, shifts it by whole hours with shifted, and splits a reading into a TimeOfDay. Nothing gives the computer's own wall clock, and nothing turns a reading into a calendar day. Without those I cannot say that a dial shows "the previous day" or "n hours behind this computer". I will declare localTime, which is the moment's UTC seconds plus the local zone's present offsetFromUtc. I will also declare date(WallSeconds), which floor-divides by SecondsPerDay and maps to a QDate through the Julian day. The header now needs QDate, so that include moves here from the implementation file.

Readings stay plain WallSeconds, so the comparison is simple arithmetic. DialPair uses these functions for its dial descriptions. The minute difference should stay whole minutes so that half-hour and quarter-hour zones come out right. Tests should pin negative readings before 1970, where date() must floor rather than truncate, and a day boundary at midnight. They should also check localTime against a fixed offset.